A header account can currently be deleted even though sub-accounts sit under it, whenever those children have no `uplevel` link pointing at it. Their parentage then only follows from account code order and level. Deleting such a header should be refused with the existing "has sub-account" error, so the chart of accounts is not left with orphaned children.

Right now `CheckAccountDeletable` only blocks deleting a general (header) account when some row in glacc has `uplevel` equal to the header's code. Some accounts probably have an empty or stale `uplevel`. Their real parent is then whatever the balance logic treats as one: the nearest preceding account, by code, that has isgeneral=1 and a lower poslevel. Those children slip past the check. I'll move the test into a helper that keeps the `uplevel` lookup as a fast first step. The helper then asks the same parent question of every account deeper than level 1 whose code sorts after the header. If the header is the answer for any of them, it counts as having sub-accounts.

I'm reusing the same parent rule the balances rely on, instead of inventing a new one, so that both agree on which account is a parent. A test should cover three cases. First, a header whose child has no `uplevel` but sorts right after it is refused. Second, a header followed only by another header at the same or a lower level stays deletable. Third, children under an intervening deeper header are attributed to that header, not to the outer one.